Several launcher functions name a parameter or local just `spec`, even though they handle different things: a status row's description in `IsFresh`, `ReadRowCaption` and `EvaluateRow`, and a dialog's description in `LauncherDialog`. The generic name hides which kind of spec each one holds and probably clashes with another `spec` in scope. I want names that say what each holds, with no change in behaviour.

`IsFresh` takes a `StatusRowSpec` called `spec`. It returns false when the caption equals the placeholder. When `firstPartOnly` is set, it keeps the trimmed text before the first comma. It then asks `DaysLeft` with `spec.days` and counts the row as fresh only when the result exists and is at least 1. `ReadRowCaption` uses the same name. For the registry row it picks between the cleaner's key and the older product's key. For other rows it reads `GetSetting` with the spec's app, section and key, and it falls back to the placeholder when the text is empty. `EvaluateRow` calls its local `spec`, and `LauncherDialog::Build` and its constructor call their argument `spec`, although one holds a `StatusRowSpec` and the other a `DlgSpec`. The problem is the name, which probably shadows or collides with something else called `spec`. The logic is fine.

I will rename the row ones to `rowSpec` and the dialog ones to `dlg`. I considered renaming whatever the names collide with, but that would spread further than these local names. Because this is only a rename, the headers need not match for declarations and definitions to agree. The member `spec_` stays as it is; the constructor now fills it from `dlg`. The existing tests for `IsFresh` and `ReadRowCaption` should pass unchanged. They should keep covering the placeholder case, the trim before the comma, the threshold of at least 1 day, and the empty-to-placeholder fallback.